Cloning a search state for a new branch of the beam is expensive. Every branch copies every node and link label into fresh objects. It has to carry a source-to-copy map so that graphs, pairs and chunks can be repointed, and each label remembers the branch context it was made for. Labels never change after they are made, so this copying is wasted work and memory, and it grows with the beam width. Branches should share the labels they have in common, and cloning a label table should be cheap. A label should no longer be tied to one branch.

Today a `Label` stores its number, name, count and a `Search_context*`. `Label_table` holds its entries as `unique_ptr`, also carries a context, and builds new labels with that context. `clone_from(source, map)` makes a fresh copy of every source entry with count 0 and the same chunk pointer, records the pair in a `Label_map`, and rebuilds `by_name_`. The `Label_map` is a vector indexed by label number. Graph cloning and probably pair and chunk cloning use it to translate label pointers into the copy's labels.

The per-branch copy exists only because ownership and the context pointer are per branch. The label itself carries nothing branch-specific that ever changes. The name and number are fixed. The chunk is set once, right after the label is made. The count is only meaningful for the data as read, where the initial status report is its one reader, and chunking does not need to keep it. So the copy buys nothing. Once the context back-pointer goes, the entries can simply be shared.

My plan is to hold entries by `shared_ptr`, drop the context from both `Label` and `Label_table`, and make `clone_from` copy the vector of shared pointers and the `by_name_` map. The raw pointers in `by_name_` stay valid because they point at the same shared objects. After cloning, each branch appends its own chunk labels. Numbering stays correct because `create` numbers by `labels_.size() + 1` and the branch starts from the source's size. Two branches may give the same number to different new labels, which is fine because label maps no longer exist. Interning labels in one global table would be the other option, but then numbers would stop meaning "entry k of this branch's table". Shared ownership keeps per-branch numbering and lets dead branches release their own labels.

Lifetime is the edge case to watch. A label must outlive every graph, pair and chunk that points to it. That holds as long as those objects belong only to branches whose tables hold the label, and I'll state this as an invariant in the header comment. `increase_count` and `decrease_count` stay, but counts become shared across branches. Any code that adjusted counts while chunking has to stop, or it would corrupt other branches. That still needs a look.

Other places have to change along with this. Every caller of `Label_map`, `Node_label_map` and `Link_label_map` must go, including graph cloning that takes label maps. So must every `get_context()` call on a label and every table constructed with a context. The data graph side is being reworked alongside this: graphs get shared and are told their context rather than storing it. The registry tests now build tables without a context and share labels with the copy.

Tests should check a few things. A cloned table returns the same pointers as the source for `label_at` and `find_or_create`. Labels created after the clone continue the numbering and do not appear in the source. The source's labels survive after the source table is destroyed while a clone still holds them. A cloned branch's registry works with the shared labels and graphs.